When a buffered write to a file fails (a full disk, a file size limit), the stream is left in a bad state. Writing again can run past the end of the buffer. Bytes the system took before refusing the rest get lost or written twice. I want a refused write to keep the unwritten bytes buffered, so writing can resume at the right place once space frees up.

Right now `flush()` makes one `::write` call and throws "Write failed (...)" unless every byte went out. A partial write, which can happen on a signal or a nearly full disk, counts as a failure. `windowPosition_` does not move, so a retry writes the whole block again after the part that already landed. `cursor_` also stays where it was. If `put_byte` filled the block, the cursor sits at `limit_`, and the next `put_byte` writes past the buffer.

I want to loop over partial writes and retry on EINTR. Only a write that returns an error or takes nothing should throw, and a zero return reports ENOSPC. On failure I move the unwritten tail to the front of the buffer, set `cursor_` after it, and advance `windowPosition_` by the bytes that did go out. `put_byte` then flushes first if it finds the buffer already full. I still need to check whether the multi-byte writers, such as `write_le16` and `write`, go through that guard. I also need to update the header comment.

The tests should pin down three things. After a disk-full failure, further writes throw again instead of overrunning the buffer. Under an RLIMIT_FSIZE of 6 with SIGXFSZ ignored, flushing ten bytes throws "File too large" and `tell()` still reads 10. Once the limit is lifted, a second flush leaves exactly "0123456789" in the file.